Panoramas larger than a fixed 4001 × 2001 store cannot be shown at their full resolution, and that store uses the same memory whether a picture is loaded or not. Big panoramas should load at their full size, up to a generous limit, and memory should follow the picture actually shown.

Right now Nahraj_subor passes W_SIR and W_VYS to DDLoadPanorama as the largest size to load. Those are the dimensions of the static 16-bit array W, so any larger panorama comes in scaled down to fit a store that always reserves its full size. I am replacing that array with a store sized to each picture through W_priprav and W_zapis_riadok. The store has no fixed capacity any more, so the only real cap is W_MAX_SIR × W_MAX_VYS (16384 × 8192). The view's index arithmetic also depends on that cap, so the loader must receive it here and not the size of the current store.

W_prevezmi and reset_opt_T then fit the placement to the new size. W_umiestni_vyrez clamps to the same maximum, and W_riadok_max is now computed from W_vys. Tests and benchmarks that wrote into W[r][c] have to call W_priprav first and go through accessors. A test should check that a panorama larger than the old bound keeps its full pan_sir and pan_vys. It should also check that a panorama above the maximum is still scaled down within it.